The analog gauge records its own minimum and maximum from every value it is given. That means the owner cannot choose what counts as an extreme. For example, readings during warm-up, or readings filtered by a separate instrument, still move the peak markers. The owner needs to be able to switch off this automatic tracking and set the extremes directly, or clear them. The markers should move to the new values immediately.

Right now TrackMinMax runs on every value update. It compares FValue against FMinMax, records a new min or max with AbNow(), and fires MinMaxChange when an old value that is not the sentinel is replaced. FMinPPT and FMaxPPT are the marker positions, but there is no way to set them from outside. I'll add a flag that is on by default, so current behaviour does not change, and have TrackMinMax return early when it is off. I'll also add a SetExtremes(min, max) that resets FMinMax, records each value that is not a sentinel, and sets its marker position. It always signals MinMaxChange, because clearing is a change too.

For the marker position I need the per-mille position of an arbitrary digit, not just FDigit. PositionOfDigit already contains that calculation, so I'll split it into PositionOf(int digit) and keep PositionOfDigit as a thin wrapper. The result is unclamped: a value outside the scale can produce a position below 0 or above 1000. For the markers I clamp to 0..1000. When the digital scale is empty the position is 0. Passing sentinels should leave FMinPPT and FMaxPPT unchanged. That may leave a stale marker position, which is worth checking against how markers are drawn when no extreme is recorded. Tests should check that values no longer move the extremes while tracking is off, that SetExtremes places the markers with clamping for out-of-range values, that sentinels clear the extremes, and that MinMaxChange fires each time.